Multiplying one complex spectrum into several destination spectra needs a separate call per pair, so `a` is reloaded once per pair, which wastes bandwidth in the convolver. We want a batched multiply-accumulate at every dispatch level. For each pair, its results must match the single-pair operation bit for bit.

Each level file today exposes thin wrappers such as cplxMulAddLevel3 that forward to cplxMulAddT<3>, and that template handles exactly one b/d pair. A caller with many pairs sharing the same a has to loop over them. Every call re-reads a, which is probably what hurts the block convolver. The batched template cplxMulAddPairsT<L> goes in the shared kernel header. At level 4 it keeps four elements of a in registers while it walks the pairs. I only need to add the level-3 entry point here, with the same signature as the other levels: a, an array of b pointers, an array of d pointers, count and n. It forwards to cplxMulAddPairsT<3>.

The level-3 wrapper does no validation of its own. Null a, b or d returns statusNullPointer, and a count or n below one returns statusBadLength; all of that lives in the template. The test must pin down several things. Results must equal cplxMulAdd pair by pair, bit for bit. Lengths must cover sizes around the four-element step, an a that starts one double off, and batch sizes from one to nine. The error codes must be correct, and d must be left untouched when one is returned.